Opening a large database file gives no sign of how far the load has got. The window cannot tell the user whether it is still working or stuck, and it may not repaint at all until the whole file is read. The loader should report the bytes read so far against the file's size while it reads. The reports should arrive on the thread that owns the window, so the window can show them and repaint. Callers that do not care about progress should keep working unchanged.

Today QelReadAhead::read starts a reading thread that runs QelChunkReader::read through a LineSplitter and a QelLineParser, which fill a QelBatchQueue. The calling thread takes batches off that queue and applies them to the QelTableReader until none are left. Nothing reports how many bytes have been consumed. The only party that knows this is the chunk reader on the reading thread, and a window cannot be told anything from that thread.

My plan is to have the chunk reader add each piece's byte count to an optional std::atomic<qint64>. I add it after the scrambling step and before the piece goes to the splitter. The read-ahead owns that counter and passes it to the reading thread by reference. On the calling thread it loads the counter with relaxed ordering between batches and hands it to an optional std::function. Relaxed ordering is enough because the number is only a display hint and guards no data. Calling back from the consumer loop means the callback runs on the caller's thread, where painting is allowed. Both new parameters default to empty, so existing callers compile and behave as before.

Edge cases matter here. The loop's last callback can lag behind the final count, so after the thread is joined I report once more, but only when the outcome has no error. A failed read then doesn't look finished. The read also stops without a final report when an exception propagates. DatabaseFile::read needs to wrap its m_progress to pass the size along. A test should check that the reported values never decrease and that a successful read ends at the number of bytes actually read.